Every GUI test file repeats the same setup by hand: the temporary program folder, the main window, starting the program with scripted dialogs, stopping it, and the same main() boilerplate. The copies have drifted apart. The accessibility test ignores what stopping the program reports, so a dialog that no script expected slips through unnoticed. These tests should share one setup and teardown, with every test checked the same way for unexpected dialogs. The accessibility test should then pass under that stricter check.

The accessibility test owns its own ProgramFolder and frmMain pointers. Its init makes the folder, begins the dialog script, calls StartProgram and waits for the window. Its cleanup calls StopProgram(w) and throws away the string it returns. The mainwindow, filecommands, analyse, list and savesafety tests keep the result and fail on it with QVERIFY2. So the accessibility test has been the lenient one.

I am moving all of them onto a common GuiTest base that owns folder and w. It provides start(), init and cleanup, and RunGuiTest replaces the InitTestEnvironment/QApplication/qExec block in main. In the accessibility test, init calls GuiTest::init first and installs the event filter after it. Cleanup removes the filter and then calls GuiTest::cleanup. Other tests use the shared start with an "if (w)" guard, which suggests it may not return early from the caller when starting fails. So I write the wait as QVERIFY(w && qWaitForWindowActive(...)) rather than assume w is set. Faults and checked still get cleared per test.

The stricter teardown probably surfaces a real gap. In the data-entry walk, the loop clicks cmdDCAnswersNext for up to five pages, and after the last page the program shows "Survey completed.". Nothing answers that dialog, and under the shared cleanup it would likely count as unexpected. So I script Dialogs::Script::answer(Dialogs::OK) just before opening the entry dialog. What the test should pin down is that the whole accessibility run finishes with no unexpected dialog reported. The other test files need the same conversion so they share one behaviour. I still need to check how GuiTest::cleanup reports what StopProgram returns.